Several small helpers are copied verbatim across files. The shaft store test has its own routine for reading a golden file from the test data folder, the view code repeats a key-matching helper, and the benchmarks repeat the same timed loop. Each copy is a separate place to fix, so one shared version of each is wanted.

In the shaft store test, an anonymous-namespace golden() builds a path under TARNVEL_TEST_DATA "/files/", opens it with QFile and returns the bytes, or an empty QByteArray if opening fails. Its only caller is AFileFromBeforeTheShaftOpensWithoutOneAndNewFilesKeepTheirRecord, which then asserts the result is not empty. The test already pulls in shared helpers from the tarnvel::test namespace (countRows), so I'll use the shared file reader there, test::fileBytes, passing the full path as one string literal. With that, the local function and the QFile include can go.

I still need to check that test::fileBytes is declared in a header this test already includes, and that it returns an empty array when it cannot read the file. Otherwise a missing golden file would not fail cleanly at ASSERT_FALSE(older.isEmpty()). The test's behaviour should stay exactly the same: the older .tvd still decodes and has no shaft. The same dedup applies elsewhere: isOneOf moves into the shared tree-item header as an inline function, and the three after-edit benchmarks share one loop that takes the node name.